The lesson database builder accepts text files under data/text that contain raw control characters such as ESC or BEL. These bytes end up in the built database and can corrupt terminal output. The build should reject such files with an error naming the file, the line and the offending byte, and should leave the existing database untouched.

The builder already reports faults as "file:line: message" for catalogue TSV files, and the test FaultsNameTheFileAndLineAndLeaveTheOldDatabase runs a table of bad inputs. For each one it checks the error text and that the earlier "previous database" output is still in place. Text sections such as "@@ cmdInfo bootText" or "@@ Misc x" are probably copied through without their bytes being checked, so an escape sequence like ESC[2J or a BEL gets in unnoticed. I plan to scan each text line as it is read and fail on any byte below 0x20 except tab and newline, and probably on 0x7F too. The message should be "control character 0x" plus the byte in two-digit uppercase hex. Failing is better than stripping the byte quietly, because the author needs to know.

The check must apply to the body lines under every section kind, not only cmdInfo. Line numbers must count the "@@" header line, so the ESC on the third line reports line 3 and the BEL on the second line reports line 2. I am adding two rows to the fault table: one with ESC in a cmdInfo body and one with BEL in a Misc body. The existing harness then confirms that the old database survives both.